Each of the three cams (pear, double lobe, snail) has its own hand-written start handler and its own stop handler. Their quirks are buried in that code: only the pear draws a dot at the graph origin, only the pear's stop moves its first picture off the stage, and the snail's stop clears fewer frames. The rule that refuses a start while another cam runs is also written twice, with icons named directly. I want start and stop driven by each cam's own description, so every difference is stated and deliberate. What the user sees must not change.

Today the form has six click handlers for the cams. Image4_Click, Image3_Click and Image5_Click start the pear, double lobe and snail. Each returns early unless both of the other two start icons are visible. Each then calls clearFrames(1, 19), enables its own timer, sets frame to its table's firstStep, hides its icon and zeroes graphOffset. Only the pear also calls Line with a zero-length segment at Line3's first point, which draws the origin dot. The stop handlers differ too. Image7_Click parks `start` at clearedLeft and clears 1 to 19. Image8_Click clears 1 to 19. Image6_Click clears only 12 to 19. Each disables its timer and shows its icon again. Separately, offerKeyboardAndReader repeats the refusal rule as three setAvailableWhen lambdas that name sibling icons by hand.

The trouble is not a wrong result. The differences between cams live only in the statement order of near-copies, so nobody can tell which are intended. The snail's reset of graphOffset already carries a comment explaining it, which suggests it was once missing. The animation tables already describe each cam's steps, erase rule and closing segment, and controlsOf(cam) already maps a cam to its icon, timer and pen. So the natural place for these differences is the CamTable. I'll add fields for drawing the origin dot, resetting the graph, parking the first picture on stop, and the frame range a stop clears. One startCam and one stopCam then read them. I'll switch the tables to designated initializers, because positional ones with four more fields would be unreadable.

I considered keeping six handlers that each forward to a shared helper with arguments. That would leave the per-cam facts scattered across call sites again. I also considered looking up sibling icons by hard-coded names. Instead, canStart(cam) walks animation::allCams and refuses if any other cam's icon is hidden. That gives the start guard and the availability predicate one definition, and a fourth cam would need no new wiring.

Some details need care. The pear's stop parks `start`, which the table comment says is not a member of Image1. I want to express that as "the first step's picture" through m_image1.at(table.step(table.firstStep).picture). That only works if that index really resolves to `start`, so I need to confirm how m_image1 is laid out before relying on it. The origin dot must use controls.pen. For the pear that should be Line3, matching the old call, but I should verify controlsOf agrees. Every start still resets graphOffset, so all three tables set startResetsGraph to true, and only the pear sets startDrawsOriginDot. The statement order inside a stop changes slightly: the timer is now disabled first and the icon is shown last. The old pear stop disabled its timer only after clearing, and the old double lobe stop showed its icon before clearing. That is probably harmless, since these are synchronous calls on the GUI thread and no tick can run in between.

Beyond this file, the header has to drop the six handler declarations and declare startCam, stopCam and the private canStart. The click wiring in buildControls maps each icon to startCam or stopCam with the right Cam. The test holeShowsUntilAFrameCoversIt calls Image4_Click directly and must call startCam(Cam::Pear) instead. Any other callers of the old names still need a look.

Tests should pin down the per-cam behaviour:
- A start is refused with no effect while another cam runs.
- Every start resets graphOffset.
- Only the pear's start draws the origin dot.
- The pear's stop moves `start` out of sight even when stopped in step 0.
- The snail's stop leaves frames below 12 untouched, while the other two clear 1 through 19.
- The availability predicate matches the refusal rule for each cam.